When the window closes while a worker thread is still asking the UI thread for answers, the refused calls come back as a default-constructed value such as 0 or an empty result. That default can look like a real answer. In the download case, 0 reads as a real row, so a picture finishing during the close is saved as a file named "_". A refused call should instead answer with the failure value that the toolkit call documents, so that nothing acts on it.

Today OnUiThread starts the result as `decltype(work()) result{}` and lets RunOnUiThread assign to it. If the call is refused because the orderly stop has begun, that value-initialised default is returned as though it were an answer. WithFound already carries a `none` value for "not found", but it throws it away on refusal: its lambda only yields `none` when the lookup runs and fails. GadgetFocused uses -1 for "no gadget" and still gets 0 on refusal. I want the caller to say what refusal means. I'll split OnUiThread into a void overload and a value overload that takes a `refused` argument, defaulting to `Result{}` so that other callers keep compiling, and seed the result from it by move. I'll use requires-clauses on `std::invoke_result_t` rather than the `if constexpr` branch, because a default argument can't sit in only one branch. That also needs `<utility>` for std::move.

Call sites must then pass their failure value. WithFound passes `none`, and GadgetFocused passes `int64_t{-1}`. The other callers of OnUiThread that return values probably need the same audit; anywhere Result{} is a valid answer is suspect. The test should close the window at two moments. In one, the bytes arrive right after the close began. In the other, the close comes while the worker waits on its first toolkit call inside the save. In both, a pre-existing "_" file must stay untouched, with nothing new written, and the app must exit cleanly.